Each HTTP/2 header block the receiver decodes costs several heap allocations. There is the header map, and on top of it one std::string for each pseudo-header present (:method, :scheme, :authority, :path, :protocol). For a busy server taking many small requests, this is allocator churn on every head. I want a decoded head to cost at most one allocation, and none at all when an application hands a finished head's map back to its decoder for reuse. The allocation-counting test should be able to count decoding too, not only the state side.

Today HeaderList keeps each pseudo-header as a std::optional<std::string>. HeaderListSink writes those strings straight into the list while the HPACK decoder runs, and the regular fields go into a HeaderMap::Builder. So a request with :method, :scheme, :authority and :path pays for the map's arena plus up to four small string allocations. Short values may fit in the small-string buffer, but an :authority or :path often will not. The map already owns one contiguous arena, so the natural fix is to store the pseudo values in that arena and have HeaderList hold std::string_view. The builder gains a stash() that puts bytes into the arena without making them a field.

The catch is that the arena can reallocate while the block is still growing, so views taken during decoding would dangle. The sink therefore records offsets and lengths in a small PseudoValues struct, five slots by hpack::Pseudo plus the :status number. Only once the block is complete does resolve() turn those offsets into views. The other choice, keeping strings or a separate side buffer, would keep the extra allocation I am trying to drop. Once resolved, the views stay valid as long as the map is neither changed nor destroyed. Moving the map moves its storage, so a defaulted noexcept move of HeaderList keeps them valid.

Copying is the sharp edge. A defaulted copy would leave the copy's views pointing into the source's map. I need a hand-written copy assignment that copies the fields and then points each view at the same offset in the copy's map, and the copy constructor just delegates to it. HeaderMap's copy also has to change. A map with no fields but stashed bytes (a request with only pseudo-headers) must still copy its bytes, so the empty shortcut in HeaderMap's copy assignment must also require nbytes_ to be zero. stash() fails when the arena would pass 4 GiB, and the sink then has to treat that like running out of room.

For the "none" case, the Receiver keeps a small pool of maps. A new block builds into a pooled map through a Builder constructor that takes existing storage. Blocks that are rejected or not delivered get their maps recycled, and applications can hand delivered maps back through recycle(). recycle() skips maps with no storage, maps over kMaxPooledMapSize, and any map once the pool is full. The doc comments must warn callers to read the pseudo views before changing the map or handing it back.

Tests should cover a head with only pseudo-headers, copying a HeaderList and then dropping the original, moving a head, and a block large enough to make the arena grow mid-decode. The allocation-counting test should count decoding when heads are handed back. With warm maps in the pool, decoding should then allocate nothing.